The shell's command dispatcher and the core plugins each keep their own copies of the helpers that read a page's string, number and boolean arguments and word the errors. The copies have drifted. The core plugins' missing-key message uses only the plugin command, so for a non-plugin command it reads "command  missing required key …". The shell words wrong-type errors differently from the plugins. I want one shared set of argument readers that every command uses, with consistent missing-key errors and per-caller control over the wrong-type wording.

Today the core plugins file defines invalid_args plus string_arg, number_arg and bool_arg on top of a private find_arg and missing. Its missing message is built from call.plugin_command() alone, which is empty for a plain command. The dispatcher has its own invalid_args keyed on call.cmd, a page_value lookup, and bool_arg and string_arg that phrase type errors as "invalid type: <describe>, expected …". Both sets do the same job, but they name the command differently and word their errors differently.

I'm moving them into this host file as one implementation. A small command_name helper picks plugin_command() when it isn't empty and falls back to cmd. Both invalid_args and the missing-key text use it, so the blank command name goes away for every caller. required_arg is exposed on its own because the dispatcher's unsigned_arg needs the raw value before applying its own u64 check. I don't want to force the plugin wording onto the shell or the shell wording onto the plugins. So the typed readers take a WrongTypeReason that builds the text from the offending value and the expected type. expected_type reproduces the plugins' "expected a string" style. The dispatcher can pass its describe-based invalid_type instead. The SQL plugin still calls string_arg with two arguments, so the header probably needs expected_type as the default.

Elsewhere, the dispatcher's and core plugins' copies must go, and their callers must include the shared header. Tests should pin down the missing-key text for both a plugin command and a plain command, the default wrong-type text, a custom reason being passed through, and number_arg returning a double.